The settings-file record layout is spelled out by hand in several places. The builder writes each byte at its own hard-coded offset, the decoder repeats those offsets with its own names and ranges, and the profile loader keeps yet another view. Adding or moving a setting means editing all of them in step. The record's English option lists are also pulled out of the dialogs' language catalogue, so the file format depends on UI text. I want one description of the record that building and decoding both follow. The option lists should belong to the record, with the catalogue translating them. The bytes written must not change.

Today BuildMenuRecord fills the payload byte by byte: camera mode at 0, image size at 1, video length minus one at 4, the interval packed by EncodeInterval at 6, the clock year clamped to 2010–2031 and stored as an offset from 2010 at 14, the four serial characters at 25 to 28, language and TV mode at 29 and 30, and beep and SD-cycle at 31 and 32 only for Quill. DecodeMenuFile mirrors each of these with its own offset, label and range. Its ranges for option fields come from the sizes of the lists in MenuOptions. Those lists are built by searching MenuLanguageTable for a control id and copying its English texts. So the file format's meaning depends on the dialog catalogue, and every layout fact is written twice.

I want a single table of menu fields. Each entry carries the field's offset, label, min, max and bias, plus accessors to read from and write into MenuSettings. It is selected per family, so the Quill-only bytes probably appear only in the Quill table. The builder then becomes a loop that writes the value plus bias at its offset. The decoder becomes a loop that reads within min+bias to max+bias and subtracts the bias. I prefer this to keeping the per-field code and adding a consistency test. The profile loader can also take its allowed keys from the same table instead of its own literal list, which is why its Object needs a constructor taking a vector of strings.

For the option lists I reverse the dependency. MenuOptions holds the English lists itself: Camera/Video/Camera+Video, and the family-specific image and video sizes, where Quill has 12MP first and Sedge has 5MP first. It also holds the sensitivity order Normal/High/Low, the On/Off lists in their two orders, and the serial alphabet of digits then A–Z. The catalogue then has to translate these entry for entry. The test that used to check the English column against the record lists stays, but phrased from the catalogue's side.

The interval is the awkward field. It shares a byte with its unit, bit 7 set meaning seconds, so the plain value-plus-bias write does not fit it. In the builder I let the loop run over everything and then overwrite the interval's byte with EncodeInterval. That also covers whatever the unit entry wrote there. In the decoder I skip the unit entry, derive the unit from the high bit, and read the value between MinimumInterval(unit) and the field's max, shifting by 128 for seconds. The year is the other special case. It must still clamp before encoding, now against the field's own min and max rather than literal years.

Decoding problems used to come out in file order because the code read top to bottom. A table may list fields in settings order instead, so I collect pointers and stable-sort them by offset to keep the reports in file order. The day-of-month check against DaysInMonth still needs a place after the loop. The option-list helper in FieldReader goes away, since list sizes now come from min and max.

Tests should pin the exact bytes of default records for both families, so the table reproduces the old offsets and biases. They should check that out-of-range years still clamp, that seconds and minutes intervals encode and decode both ways, and that decode problems appear in offset order. They should also check, per family, that the catalogue's English lists equal MenuOptions in order.